At startup the game reads and decodes the four event sounds (VOLTA0.WAV to VOLTA3.WAV) while the main window is still being created. Opening the sound device and decoding the files holds up the window's first paint, so the game looks slow or frozen on launch. The window should appear at once. The event sounds should still be ready whenever a sound plays or the game asks whether one exists.

Right now FormCreate calls SoundPlayer::LoadEventWaves straight away. That call checks audio_device::Available() and then fills waves_ for each event, so all the device and decoding work runs before the window paints. I want to record only the program directory at creation and do the real load later. Timer2Timer already starts the music once the window is showing, so that is the natural place for it. A fixed delay or a background thread would be the wrong fit: waves_ is read by PlayMemory and HasEventWave, and a thread would force me to guard it. Loading on first need is simpler. I'll keep the directory in an optional string, pendingWaveDir_, and give a public way to load whatever is pending.

For the edge cases, PlayMemory and HasEventWave must load any pending waves first, in case a sound or question comes before the timer fires. That means HasEventWave can no longer be const, so the header and any const callers probably need a look. The pending load has to clear the directory before it calls LoadEventWaves, so it runs only once. A direct call to LoadEventWaves should also drop any pending directory, so a later lazy load cannot overwrite fresh waves with stale ones. Tests should check that nothing is decoded when the window is created, that HasEventWave reports correctly before the timer fires, and that a repeat load does not decode again.